The batch sums currently have only a portable path and an AVX2 path. On processors that support AVX-512 the wider registers sit unused. We want an AVX-512 form of the data-parallel kernels that is chosen automatically when the processor has it. It must give bit-identical results to the portable form for every kind of input: signed zeros, infinities, NaNs, subnormals, the largest finite values, unaligned starts and awkward lengths. The tests should check every instruction set the machine offers, not just AVX2.

Today place_chunk splits a chunk through the kernel's decode into a Decoded buffer of kLongChunk entries. It then scatters the entries into four banks in scalar code, by position modulo 4, and a tail of fewer than four goes to the first bank. absorb_bins is a plain scalar loop. An AVX-512 decode on its own would barely help, because the scatter and absorb stay scalar and the buffer round-trip remains. So the kernel interface changes. The kernel does the whole placement directly into the bank pointers and also does the absorb, and the AVX2, AVX-512 and portable forms each provide these. That means split_value changes too: lo becomes an unsigned part below 2^32 and hi a floored signed part, computed from the signed significand. Vector code can then take the sign before shifting. Each part is at most 2^52, so the int64 bound in accumulate_values still holds.

The risk is placement order. If the last n mod 4 values are assigned differently, or non-finite values are flagged differently, bins will quietly diverge from the portable form. Non-finite values must add zero parts at an in-range bin and still set nan, pos_inf or neg_inf. Subnormals, the largest exponent and -0.0 exercise the shift edges.

The test helper available_isas has to loop over Avx2 and Avx512 so that for_each_isa reaches the new form. I also want a direct test comparing portable_kernels().place with active_kernels().place. It should use wide values with every third value replaced by a special bit pattern, lengths around 4 and 16 boundaries such as 1, 15, 17, 509 and 512, and misaligned offsets. It should check all four banks' bins and all three flags.